When a save is cut off, for example because the process is killed, a temporary file named after the target plus a dot and six letters stays behind beside it. Nothing recognises these leftovers. The program should recognise them and clear them away at start, so they do not pile up in the data folder.

Whole-file writes go through QSaveFile in writeWholeFile: it writes a temporary file beside the target and renames it over the target on commit. If the process dies in between, the temporary stays. To clean these up at start, the caller needs to tell whether a name in the folder is such a leftover and which target it belongs to. So I want a helper that takes only a file name and returns the target's name, or an empty string. Deciding from the name alone keeps it easy to test, and leaves the choice of what to delete to the caller.

The name has to end in a dot followed by exactly six ASCII letters, A–Z or a–z. The target part before the dot must not be empty, so a name like ".abcdef" does not count. I count six letters from the end rather than searching for the last dot. This also rejects ".bak" copies and "Quenstd.kfg" itself, because fewer than six letters follow their last dot. A short name makes the computed dot position fall below 1, and that case is rejected too.

The limitation is that a real file with a six-letter extension, such as "x.backup", would also match. So the caller should probably delete a candidate only when the target file exists.

Tests should pin down "Quenstd.kfg.jTGNzI" giving "Quenstd.kfg". They should also cover digits or five letters giving an empty string, and a start-up test showing that the leftovers are gone.